The gap-closing and free-length code reads and writes scratch cells of the shared R and M tables by bare numbers: rows 1001 to 1007, columns 22 to 24, and a marker value 1007 in M. The same number means different things in different places, so it is hard to tell which cells carry the forward run, the target point, the kept neighbour lengths or the clothoid end, and easy to slip when editing. Give each of these cells and codes a meaningful name. Every cell read or written must stay the same, and the computed alignments must not change.

Today this file works through fixed scratch cells. ZolkNeighbour keeps the forward neighbour in M(1004) and its lengths in R(1005,24) and R(1004,22). The backward neighbour goes in M(1005) with R(1005,22) and R(1005,23). ZolkSolveGap puts the gap target in R(1006,22/23) and the summed forward and backward runs in rows 1001 and 1002 (along, across, turn in columns 22, 23, 24). The solver's new lengths come back in R(1003,22/23), and the clothoid end axis and radius in R(1007,22/23). M(k) = 1007 marks an element as taken out. None of this is written down, and the layout is not regular: the forward rest sits in row 1004 while the other kept lengths sit in row 1005.

The trouble is overloading. Row 1007 holds the clothoid end here but sampled deviations in the search code. Row 1001 holds the forward run here but sample distances there. 1007 is also the taken-out marker in M and the bound that ZolkCheckAdjusted compares b against. I plan to name each role separately, not each row once, because one name per row would hide the aliasing this work is meant to expose. So kRowForwardRun and kRowSampleDist will probably share the value 1001 on purpose, and the same goes for kRowClothoidEnd and kRowDeviation. The irregular neighbour layout I keep exactly as it is, as kRowKeptLengths and kRowForwardRest. Tidying it into one row would move data that other routines may read directly, and that would need a look first.

ZolkCheckAdjusted needs the most care. It is called with b = 1008 - d, so b is 1007 or 1009, and the two tests differ. The first skips the second pass when b > 1006, which catches both values. The second sets b = a only when b > 1007. With a constant kCheckAlone that is presumably 1007, the first becomes b >= kCheckAlone and the second b > kCheckAlone. Both keep their old meaning. Writing both as the same comparison would quietly change the d = 1 case. The taken-out marks in the same function become kTakenOut, and so does the early return in ClassifyKind.

I leave the element columns (R(k,7), R(k,11), R(k,22) and the rest) alone. They are per-element fields, not scratch cells, and naming them is a separate job. In the companion files the same constants go into ZolkFreeLength, Lay, NarrowAround, EndBracketColumn, SearchClothoid, ZolkElementEnd and the circle intersection helpers. The chord routine's I values 1, 2 and 3 become named states. The literal 1008 - d in the ZolkFreeLength call still needs a look, to decide whether to express it through kCheckAlone. The comment in ZolkElementEnd still mentions R(1007,23) by number, and it could be reworded to use the name.

For edge cases, the only real risk is a constant with the wrong value, or a row and column swapped, since the row and column names read alike. The irregular forward cells R(1005,24) and R(1004,22) are where a transposition is most likely. So is the column order in ZolkSolveGap, where across (23) is written before along (22). The replacement in ZolkStoreAdjusted, the restore of the saved neighbour lengths with RestoreRemembered, must read back exactly the cells ZolkNeighbour wrote.

For testing, I would pin each constant to its old number with static assertions, so a later edit cannot move a cell without notice. A regression run should then lay out a set of alignments that close gaps both ways, hit the free-length path with d of +1 and -1, and include clothoid neighbours and taken-out elements. Its outputs should match the old results exactly, not merely within tolerance, because nothing numerical is meant to change.